When a script fails to load, the error only names the failed step, such as "Failed to build resize maps". The user cannot tell which statement in the script caused it. Failures should also report the line, column and opening text of the offending statement, so scripts can be fixed without guessing.

Right now LoadText posts a single generic line for each failed step and returns false. Nothing records where in the text the parser was working when it failed. The parse steps fail while a statement is being read, so I can note the most recent statement keyword found and report that position. The resize and speed map builds are different: they run after every marker has been parsed. By then the last statement seen is probably not the failing marker's. So CSMarker needs its own record of where its statement begins in the script. I am adding statementAt, which defaults to size_t(-1), the same value as npos, so a marker built without a known position posts no place.

ParseMarkers reads the tracker's last position right after ExtractBlock finds each marker and copies it onto the new marker. A test should break a marker's map building and check that the reported line and column point at that marker's own statement, not at the last statement parsed. The include reordering in this header is only tidying.